Registering Pricelet to start at login always copies the program into the user's data folder and starts that copy. For a program installed by the package manager, for example in /usr/bin, this is wrong: the frozen copy never gets the package's upgrades. Such a program should be registered as it is, with no copy, and the confirmation question should not mention a copy. Running it should count as running the installed copy, so the command then unregisters. Separately, the copy should come from the image the process is actually running, even if the file at its path has since been replaced or removed.

Today ToggleStartupRegistration takes an install-paths value built from the executable path. It copies that file to installedExecutable under the data folder, writes the autostart shortcut and starts the copy. The only tests of a missing source remove `executable` itself. So the copy is read from whatever sits at the program's path when the command runs. After an upgrade or a deletion that is no longer the program that is running, or it is nothing at all.

I want the install paths to carry two more facts. The first is the kind of program. InstallPathsFor gets a ProgramKind, and for kPackaged the installedExecutable is the program's own path, so IsRunningInstalledCopy holds at once. The shortcut path stays the same autostart entry. The second is an `image` to copy from, the file behind the running process rather than the path it was started from. I could skip the copy whenever the source is missing, but that hides the real case. Changing which file is copied is cleaner than special-casing failures. The kind is read from the folder: a folder this user cannot write is the package manager's. Root can write anywhere, so the sibling test has to ask as an unprivileged user.

For a packaged program the flow changes in five ways. It asks one question that does not contain "コピー", copies nothing into data/pricelet-project, and writes an Exec line with the executable path itself. The launcher starts that path. Toggling again from it counts as the installed copy, so it unregisters without asking, removes the shortcut and leaves the executable where it is, since it belongs to the package.

The tests should pin all of this. The existing failure test must now remove paths.image, because removing the executable no longer stops the copy. A packaged test checks the question text, that no data folder exists, the Exec line, the launched command, registration, and the silent unregister that keeps the binary. A running-image test points `image` at a separate script, deletes the executable, and checks that the installed copy has the image's content and is executable.